Two places each define their own deleter for buffers from malloc: a Free struct holding a unique_ptr here, and a templated Buffer wrapper in the file-output callback. The two copies can drift apart. One shared owned-heap-array type should back both, so allocation and the null check read the same everywhere.

Today SynthesizeToFile copies the caller's text into a std::unique_ptr<char, Free>, where Free is a local struct that calls std::free. The file-output callback has its own Buffer<T> template doing much the same. That one also maps a zero count to one element before calling malloc, and callers reach through `.data` to get the pointer. Both are small, but they are duplicates with slightly different behaviour. I want one header in audio that provides HeapArray<T> plus an AllocateArray<T>(count) factory, and both files should use it. I prefer a shared header to promoting Buffer as-is, because Buffer's `.data` indirection is clumsy. A type that works like a unique_ptr lets callers keep `!copy` and `copy.get()` unchanged.

For the text copy, the size passed is length + 1, so the zero-count rule never matters here. It does matter in the callback, where count can be 0. I need to confirm AllocateArray keeps the old non-null result for a zero count, probably by still rounding up to one element. Otherwise an empty chunk would start failing. A test should cover an empty-text path that still returns a usable buffer, and a zero-count allocation.